When a desktop is removed in the simulated Mission Control, a window that was on both that desktop and its neighbour can end up listed on the neighbour twice. Each window should list each remaining desktop only once, like the real system does.

Today `MissionControl::removeDesktop` copies each window's spaces, replaces the removed space with the neighbour using `std::replace`, and then calls `std::unique`. But `std::unique` only collapses duplicates that sit next to each other. If the neighbour and the removed space are not adjacent in the window's list, the neighbour appears twice. Code that counts or compares a window's spaces then sees a state the real system never produces.

I can't sort and then dedupe, because that would reorder spaces the caller relies on. Instead I build a new list: map each entry, replacing the removed space with the neighbour, and append it only if it is not already present. That keeps the first occurrence and the original order. A comment near the loop records the intent.

The test puts window 7 on 12, 19 and 11, then removes a desktop on the first display. Judging by the expected result, that is probably 12, with 11 as the neighbour. The test then expects the window's spaces to be exactly 11 and 19, each listed once.